The debug console's Layout commands cannot be used today. "HELP 0" lists only the sub-commands and says nothing about what each one needs, and sending a Layout command does not fill in its parameters. Operators should be able to ask for a sub-command's parameters, send the ones the console can fill, and be told when a sub-command is not supported in the console.

Right now `Console::help` prints a family's banner and its sub-command entries and stops there. `sendCommand` has nothing that turns the integer on the line, or the first ADD entry, into the keys of a Layout request. I plan a table that maps each `ls::LayoutCmdId` sub-command to what the console can supply: nothing, a layout number, a number plus a property, an enabled flag, a model name, or a table name. Anything missing from the table is Unsupported. Help text and request building both read from that one table, so they stay in step. That beats per-sub-command branches spread across the code.

`help` hands off to a new `parameterHelp` only when the command is Layout and more than two parts are given. The third part has to parse as an integer, and a bad number must be reported rather than looked up. `processLayoutCommand` returns false for Unsupported sub-commands so nothing is sent. It probably also needs to return false when ADD data is required but missing. Tests should check the help text for each category and for unsupported sub-commands, and check that no request goes out when the console cannot fill one.